Dialogs that draw a preview inside a group box show it wrongly. The dialog's client area paints the preview, but the group box created for the BS_GROUPBOX control is a stock Qt group box, and Qt shades the inside of its frame. That covers the preview, so on screen the user sees a tinted or hidden image instead of what was drawn. A Windows group box is only an etched frame with a caption and leaves its interior untouched. The group box should behave that way, so that whatever the parent draws inside the frame shows through unchanged.

Today makeButtonWidgets handles BS_GROUPBOX by creating a plain QGroupBox with h->text as its title. It marks the box transparent for mouse events and gives it no focus, so it already acts as a backdrop for input. Painting is the problem. QGroupBox paints through the style, and many styles fill or tint the frame's interior. Anything the parent drew below the box, such as a texture preview in the client widget, is then overpainted. The test that compares the shown preview against the dialog's grabbed client area would fail pixel by pixel.

I could try to stop the shading from outside by turning off autoFillBackground, making the palette transparent, or setting a style sheet. But the fill comes from the style's own group box primitive and differs between styles, so those fixes are fragile. The simpler route is a small subclass that overrides paintEvent and draws only what a Windows group box draws. That is an etched rectangle starting half a font height down, in COLOR_BTNHIGHLIGHT offset by one pixel under COLOR_BTNSHADOW. The top edge has a gap for the caption, and the caption is drawn at a small left inset. The colours come from GetSysColor, so the frame matches the rest of the emulated system colours, and SysParams.h has to be included for that. The widget stays a QGroupBox, so ButtonCtl and everything else that takes a QGroupBox pointer need no change.

There are a few edge cases. Titles use Win32 mnemonic syntax: a lone '&' marks a mnemonic and must vanish, while "&&" must render as one '&'. I protect the doubled form with a private-use placeholder character, strip the single ampersands, then restore the placeholder. An empty title means no gap in the top line, so the etch draws the full top edge. A disabled box should draw its caption in COLOR_GRAYTEXT rather than the palette's window text. The caption rectangle is the text advance plus a little padding and is centred, so the etched line stops just short of the glyph run.

The test should pin down what the user actually sees. Grab the dialog's client widget with all its child controls composited, convert it to RGB32, and require every pixel inside the preview rectangle to equal the preview as drawn alone. The check should report the first differing coordinate. That catches any fill from the group box, or from whatever style is in use, inside the frame.